Several captions are kept as bare string literals in tables and only translated later at display time: the name-list grid titles and column headers, page tabs, status-bar labels, zone display modes, partition lamps and trouble descriptions. Translation tooling does not recognise them as program texts, so they can stay untranslated in other languages. Every such caption should be picked up for translation.

In this file `kGridCaptions` is a `constexpr std::array` of `GridCaptions`. Each entry pairs a `NameList` with a Portuguese title such as " Nomes das Zonas " and an item label such as "Zona" or "Cód.". The panel-name entry has `nullptr` as its label. These literals are probably passed to `catalog::lookup` only where they are displayed, so nothing at the point of definition marks them as translatable. A scan for program texts would probably miss them. The same pattern appears in the tab captions, status labels, zone-mode choices, lamp captions and trouble tables elsewhere.

I can't call `catalog::lookup` inside the table, because it runs at runtime and the table is `constexpr`. I also want to keep a single runtime lookup path. So I wrap each literal in `catalog::programText`, which has to be usable in constant expressions and give back the same `const char*` unchanged. That keeps the table types and the later lookups as they are. The `nullptr` label stays unwrapped, and the long bus-device entry needs reflowing. A test should confirm that the wrapper returns its argument unchanged, including accented text like "Usuário". If the catalog is built by extraction, the test should also check that these strings now appear in it.